Stripping word time tags is slower than it needs to be, and the commands that call it do so on every line of a lyrics document. The current loop walks and copies one code unit at a time from the first '<' to the end of the line, even when none of the '<' characters starts a real tag. The '<' searches elsewhere in the word-tag code use a plain character find. Removal should give exactly the same text and the same return value, with less per-line work.

Today removeWordTimeTags finds the first '<'. If there is none, it returns false. Otherwise it walks every code unit from that point to the end of the string. At each '<' it tries matchWordTimeTag and, on a match, skips the tag's length. All other code units are copied one by one from in to out. It reports whether anything was skipped and resizes to out. So a line with a stray '<' early on, or a tag near the start of a long line, still pays a per-character copy across the whole tail, and the commands run this on every line.

I want to jump from '<' to '<' with findCodeUnit, the same search I'm switching hasWordTimeTag and forEachWordTimeTag to through the new include of core/code_unit_search.h. Only tags that actually match cost a copy. On a match I move the span between the previous tag end and this '<' forward in one std::copy, and I skip the copy while out still equals in because nothing has moved yet. A '<' that does not match just resumes the search at open + 1. Once the loop ends, if in is still 0 no tag was found and the string is untouched, so I return false without writing. Otherwise I copy the tail once and resize to out plus the tail length. I search through a u16string_view of text. That is fine because the in-place copies only move data left and never change the size until the final resize.

The cases to watch are adjacent tags, a tag at position 0, a tag at the very end, and '<' characters that are not tags placed between real tags. The existing randomized tests that compare against regular expressions, plus the new one that mixes word-tag pieces, should cover these.